When the editor crashes or is killed, every unsaved change in every open document is lost. A removed item is also gone for good. Nothing in the item list undoes a removal, and pressing Ctrl+Z there does nothing useful.

Two things are wanted. First, the editor should keep a running record of each document's unsaved work. On the next start it should offer what a crashed editor left, with three answers: 恢复 opens the work, 丢弃 throws the records away, and 以后再说 keeps them for the next start. Second, an edit-menu entry 撤销删除 should undo item removals, newest first. Ctrl+Z should trigger it while an item list has focus and remain ordinary text undo inside the text boxes.

Today the MainWindow constructor takes only the prompts, the settings and an optional parent. openAtStart opens one window per path, or one untitled document when there are no paths. Nothing keeps a copy of unsaved edits, so a killed process loses them. I plan to pass an optional RecoveryStore pointer into MainWindow, after the settings and before the parent, defaulting to null. Existing callers and tests keep working, and each DocumentWindow receives the same store and keeps its own RecoveryKeeper. openAtStart then asks the recovery question first, through a public offerRecovery. It falls back to an untitled document only when there are no paths and nothing was recovered. Otherwise a restored document would sit next to a pointless blank one.

For undo, the item model already signals removalHistoryChanged. I will add an undoRemoval action to the edit menu, after a separator that follows 查找下一项. Binding Ctrl+Z window-wide would steal text undo from the editor and the rename box. To avoid that, the action gets Qt::WidgetShortcut and is added to each document's item list, so the shortcut fires only while a list has focus. Its enabled state has to follow the active document, and it has to be refreshed in three places: in the constructor, when a model's removal history changes, and when the active subwindow switches. So subWindowActivated now goes to a new activeDocumentShown, which probably calls both updateDocumentActions and updateUndoAction. I am also overriding changeEvent; I expect it to refresh state when the window's activation changes, but that needs checking as I write it.

Tests should cover several behaviours. The menu text must be 撤销删除(&U). Ctrl+Z in the focused list must restore removals newest first and must leave the editor's own undo alone. A record left by a crashed editor must reopen with its changes and count as modified. 丢弃 must delete the records. 以后再说 must keep them for the next start. Starting with no paths must give no extra untitled window once something was recovered.